The test file for script number parsing puts the opening brace of each test method on the same line as the function signature. The rest of the project's code probably puts function-body braces on their own line. This inconsistency makes the file look out of place and adds noise to reviews and formatter runs. The file should follow the house brace style, with no change in behaviour.

TestScriptNumber defines five slot bodies out of class: accepted_data, accepted, refused_data, refused and nonLatinCharactersAreRefused. Each opens its brace on the signature line. I take the project convention to be a function-definition brace on its own line, as the formatter configuration probably enforces. I still need to confirm that against the config and the other sources, not assume it. The fix is to move each opening brace to its own line and touch nothing else. The data rows, QFETCH calls, sentinel values like 12345 and 777, and the full-width digit check all stay as they are. I thought about running the formatter over the whole file, but that could reflow the long newRow lines and the wrapped arguments. That would mix unrelated churn into a style fix, so I limit the change to the function braces. The class declaration's brace stays on the same line, since type declarations seem to follow a different rule.

Nothing here changes behaviour, so no new test is needed. The check is that the test still compiles and that every data row passes exactly as before.